When the desktop's contact tools (vdirsyncer, khard) name no address book that exists, the startup listing just says "0 people in 0 sources". That tells the user nothing. The listing should instead say that no address book was found and where it looked. It should give each configuration and each named folder, with what was there, so the user can fix their setup.

Today the text report always prints the people and sources counts after "device Contacts", followed by the address books. With none found, that is a bare zero count. I want to record the places looked in on the startup info, as strings that carry a note such as "(khard's configuration)" or "(khard's friends, not there)". The text report prints them indented under "no address book found; looked in:", and the JSON gains a lookedIn array only when there are no address books.

Building those notes needs every book the configurations name, including missing ones. findDesktopAddressBooks drops missing books, so I'll split out its naming half rather than re-parse the configurations, which keeps the order identical. A configuration can also be absent or name no book, and each case gets its own wording. Books chosen before that are gone become the fallback entries.

The test should configure both tools, remove their named folders, and pin the exact text listing. It should check both configurations and both missing folders, in vdirsyncer-then-khard order.